When part names are shown, the new-score wizard gives every part a full-name and a short-name text, even a part added without a name. An empty name text then appears before its staff as "Empty". A part with no name should get no name text at all.

Today AddSetupPart, whenever setup.PartNames is on, always creates two InstrumentName items in the first measure: a full one and a short one flagged kShortName, both at font size 10. It fills Lines only if the name or the short name is non-empty. A name text with no lines is drawn as "Empty", so a part added in the wizard and left unnamed shows that word before its staff. The fix is to create each item only when its own string is non-empty, and to treat the full and the short name separately. That way a part with just a full name gets just that text. I'd rather skip the item than hide empty names at draw time, because an empty name text probably has meaning while someone is editing it. The left offset stays tied to PartNames as it is.

The test is in the new-score tests. It builds a built-in setup with PartNames on and names part 0 "Flute"/"Fl.". It then appends a default TSetupPart and builds one piece. It collects the InstrumentName lines from each part's first measure. Part 0 must hold {"Flute"} and {"Fl."} in that order. Part 1 must hold nothing.